Projects cannot yet keep the refraction work. A user who assigns layers to shots, shifts receiver times, or disables shots in the refraction views loses all of it on closing, because the refraction data has no saved form. The refraction data should be written into the project file and read back on open. Files written before the enabled flag existed should open with every shot enabled. A project whose refraction part is missing, or does not fit the document, should still open, with fresh refraction data built from the document's travel times and spreads.

Today refractionDataStructure is a plain aggregate. It holds the phantom curves phnt_A and phnt_R, the processingData with its computedData, the per-shot layerStruct records in ttLayer, and a raw TomoDocument pointer. None of these has a serialization form. There is also no single place that rebuilds the structure from a document. Whatever the views do to set it up is not something the project reader can call when it has to replace a bad refraction file.

The project reader uses cereal XML archives, and records like Point2D and TravelTime are getting member save and load functions declared in their headers. The definitions live with the project files. I'll do the same here. I'll forward-declare cereal::XMLOutputArchive and XMLInputArchive in this header instead of including cereal. I'll declare save and load on phantom, computedData, processingData and layerStruct, and define them in the shared record-archives source. A free template serialize would drag cereal into every user of this header. Fixing the processingData order as "cData", "v1", "v2", "v3" keeps files stable. layerStruct::load has to accept a missing "enabled" and default it to true for older files. The document pointer is not saved, and I'll say so in its comment.

For the fallback I'll add an explicit constructor taking the document, defaulting to nullptr, and an initFromDocument member. It makes one layer record per travel-time record, with lists sized to that record's picks, zeroed and enabled. On each side it makes two phantoms whose stations are the distinct receiver x of the spreads in use, in ascending order. Each station takes the elevation of the first spread that brought it, and its time is a NoTime sentinel of -99.9. refractData is left alone. A spread index past the spreads throws std::out_of_range rather than reading past the list. Callers that construct the struct with no arguments still compile, but the places that build it probably should pass the document now. That needs a look.

Tests should round-trip each record through XML and check a layerStruct without "enabled" loading as enabled. They should check that initFromDocument sizes the lists, sorts and dedups the stations, keeps the first elevation, and throws on a bad spread index. They should also check that a refraction.xml that does not fit the document falls back to fresh data and the project still opens with result 0.